The Spanish locale and Qt's own Spanish translations are set up only inside main(), so tests and any other entry point get English Qt buttons such as Yes/No. That setup should be reusable, so that a test can check that Qt's standard dialog buttons appear in Spanish.

Right now main() sets the default locale to Spanish (Spain), creates a QTranslator on its own stack, loads "qt_es" from Qt's translations path and installs it on QApplication. Because all of this lives inline in main(), the test executable, which has its own QTEST_MAIN entry point, never gets it. There is no way to check that a QMessageBox shows "Sí" and "No". I want to move this into a function beside PrepararFuentes, call it from main, and call it again from a test.

Once the translator is no longer a local in main, its lifetime needs handling. I'll allocate it on the heap with QCoreApplication::instance() as parent so it lives as long as the app, and delete it right away if loading fails. That file needs the QLibraryInfo, QLocale, QTranslator and QCoreApplication includes, and main drops the ones it no longer uses. The declaration probably also has to go in the shared header. The test should call the function, give a QMessageBox Yes and No buttons, strip '&' from their text, and compare against "Sí" and "No". If qt_es is missing on the test machine, that test will fail, which is probably the point.